The benchmark programs for the secure viewer, including the memory one and the load one, each carry their own identical copy of the code that loads the web module and builds the locked-down view. Any change to how that view is made must be repeated in every copy. I want one shared way to get that view, so the benchmarks cannot drift apart.

Today the memory benchmark's main loads the module through secureviewer::LoadWebModule. It fills a WebViewHooks whose allowUrl accepts every address, calls the create function with the frame as parent, and prints "no web view" plus the reason when it gets null back. The load benchmark repeats the same block nearly word for word. The bench namespace header already holds helpers the benchmarks share, such as PrintableLines, so the block fits there as one inline function that takes the parent window. That header then needs the ViewerWebModule include and <cstdio> for fprintf.

The helper prints the reason itself and returns null, so each caller only checks for null and returns 1. The exit code and the message text stay as they are now. One catch is lifetime: hooks is a local, and the create function gets its address. That pattern exists today in main as well, but a local in main outlives the frame while a local in the helper does not. I still need to check whether create copies the hooks or keeps the pointer. A test should confirm that both benchmarks still get a working view and that allowUrl is still consulted after the helper returns.